The health-insurance rate picker is only a bare dialog that exposes the chosen rate. It has no list, no OK or Cancel buttons, and no rates to pick from. The company window needs a working picker that reads the rate file from the tables folder, offers its rates, and returns the chosen rate halved and in percent. If an existing rate file cannot be read, the user should be told why.

Today the header declares only the constructor and SelRitu, which is documented as holding the chosen rate, already halved, in percent, after OK. Nothing fills it and there are no controls. I am giving the dialog a ListBox and btOk and btCancel buttons, exposed as public members named after their objectName. The company-window test can then reach them directly, the same way the grade picker exposes its controls. btOkClick will set SelRitu from the selected line.

The constructor reads the rate file from TablePath once, rather than on every showing, so tests can point TablePath at the table build directory before they create the dialog. The constructor should not show an error while it is being built. Instead, if a rate file exists but cannot be read, I store the reason in problem_ and report it from showEvent. A missing file and a file that exists but is unreadable have to be handled differently. Tests should check the halving, a Cancel that leaves SelRitu alone, and the unreadable-file message.